The main window class has grown into one large object. It holds the document session's frame (menus, file handling, questions before work is lost, dialogs, language), and it also holds the whole pattern editor and the comparison table, with their calculator and grid plumbing. Tests and callers reach the comparison values and editor state straight off the window. The editor and the comparison table should each become a panel of their own, so the window is only the frame around its panels. What users see and how it behaves must stay exactly the same.

Today `TMainWnd` answers for everything. Its header says it shows the session in the scene tree, the pattern editor, the comparison table and the status bar. It pulls in `calc/Calculator.h`, `grid/KwGrid.h`, `<functional>` and `<optional>`, and it forward-declares a row of widget classes: `QCheckBox`, `QComboBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`. The comparison state comes straight off the window through `OldValue()` and `NewValue()`. So does the editor state, through `AcceptedNewTitleIndex()` and the cell-edit hook `InputKwGridCellEdit`. Every test of the editor or the table goes through the window, and any change to either one means touching the biggest class in the program.

The scene tree already sits behind its own panel, `TScenePanel`. I want the comparison table and the pattern editor to follow the same pattern. The window will own a comparison panel and an editor panel. It forward-declares them and exposes them through `Comparison()` and `Editor()`. The status area becomes `TStatusBar` in place of `TStatusPanel`, and `TSceneTreeView` no longer needs a declaration in the header. The header comment will describe the window as the frame. What it keeps is the menus and their commands, the file's life, the questions before work is lost, the panels' places, the dialogs and the language.

I could keep thin forwarding methods on the window, so that `w.NewValue()` still works, and move the logic behind them. That would spare the tests, but the window's public surface would stay as wide as before and the split would be cosmetic. Going through the accessors makes it plain which panel owns which state. The window-level questions stay on the window, because they belong to the session rather than to one panel. That covers `PatternEdited()`, `DocumentModified()` and `MemoModified()`, and the tests keep calling those on `w`.

The behaviour has to carry over exactly, and a few cases are easy to break. `NewValue()` must be null when the root is shown, when several nodes are selected, and after grouping is switched off. It must be non-null for a grouping group, which loads an empty untitled pattern. A failing calculation must leave the very same `NewValue()` pointer in place, not just an equal value. The tests compare the pointer before and after, both when the calculator reports an error and when a cell holds characters it cannot read. So the comparison panel must not rebuild its value on a failed attempt. The editor's cell-edit hook must still force the zero-only rows to store 0 and mark the pattern edited, while other rows keep the raw text. Hover hints on the output grid read from the comparison values, so they have to follow the panel's values too.

Beyond the header and the window's implementation, the new panel sources need to go into the build, which still needs a look. Every test that reached into the window needs updating: the pattern-command tests, the pattern-editor tests, and the window tests for selection, root display and the substring command. Anything else in the program that called these window methods directly will need the same change.

No new test behaviour is wanted. The existing tests, rewritten to go through `Comparison()` and `Editor()`, should pin down that the totals, the null and non-null cases, the pointer identity after a failed calculation and the accepted new-title index are all unchanged. Because they still check the grid cells and the status panels alongside the values, they also confirm the panels stay wired to the widgets the user sees.